The save dialog ignores the suggested file name. A caller can pass one, but the name box opens empty. Once a name is suggested, picking another file kind should also fix its extension. Today the name keeps the old kind's extension, and the file is saved under a name that does not match the kind chosen. The dialog should open with the suggested name filled in, and switching kinds should change that name's extension to match.

In save mode, ShowQtFileDialog sets AcceptSave, AnyFile and the overwrite option. It never uses request.initialFileName, so the name box starts blank. The filterSelected handler only calls setDefaultSuffix with the picked entry's extension. That covers a name typed without an extension. A suggested name already has an extension, for example the current kind's, so switching filters leaves it alone. The user then gets a file whose extension disagrees with the entry they picked. First I'll call selectFile with the converted name when initialFileName is not empty.

In the handler I'll keep the existing bounds check on index against extensions, but as an early return. Then I set the default suffix as before. After that I rewrite the text in the dialog's "fileNameEdit" line edit, found with findChild. That is Qt's internal object name, so the lookup has to tolerate a null result. I change only the part after the last dot, and only when it matches one of our known extensions, case-insensitively. A name the user gave some unrelated extension, or a leading-dot name (dot > 0), stays as typed.

The test should save through the real dialog, pick a different filter row, and check that the resulting file carries that entry's extension, including for a name outside ASCII.